The login-flood tests treat every raw connection as coming from one address, and they sleep through the throttle wait. That makes them slow and flaky on a busy machine. They cannot check that failures from one address leave the owner's own, already trusted machines alone. The tests need raw connections that appear to come from distinct client machines, and one shared raw login helper usable across test files.

Right now RawPeer::connectTo only takes a port, so every raw peer connects from the same loopback source. The login tests therefore can't tell the server's per-address handling apart. rawLogin lives in an anonymous test file's local scope, so the two-server test can't use it. I'll give connectTo an optional `from` address, defaulting to empty so existing callers keep working. When it is set, the socket binds to that 127.x.y.z address before connecting, and connectTo returns false if the bind fails. That is simpler than a separate setter or a new peer type, and on Linux the whole 127/8 range is usable without setup. Other platforms probably need a look.

rawLogin moves to the fixture and is declared in this header, with its -99 no-reply result unchanged. Tests should pin that a failing address is refused without a check while a trusted address still signs in. In the two-server case, trust gained through one process must carry to the other. Waits become 60 s so that none ends during a run.